In the code that writes and reads target tokens, local variables named `spec` are easy to confuse with the `Tool::TargetSpec` type and with `targetSpec()`. In `targetToken()`, `spec` holds the text `targetSpec()` writes. In `readTarget()`, it holds the token with the origin mark stripped, before parsing. The comment's example, "step@3fa4...:height=2", should show a parameter the step target probably really takes. A few lines also run past the usual width. I want clearer names and an accurate comment. Behaviour must not change.

`targetToken()` takes the Latin-1 text of `matchup.targetSpec()`. It splits that text at the length of the target's name and puts `originSuffix(Pursuit::targetOrigin(...))` in between, so the name is marked the way `lawToken()` marks a law's name. `readTarget()` does the reverse. It finds the first colon and builds a `MarkedName` from everything before it. It joins the bare name back onto the parameter tail and passes that to `Tool::TargetSpec::parse`. Both functions call their intermediate byte array `spec`. That is misleading: in one it is the written form, in the other the unmarked form, and neither is a `TargetSpec` object. I am renaming them `written` and `unmarked` so each name says which stage of the round trip the bytes are at.

The comment above `targetToken()` gives "height=2" as its example parameter. I am changing it to "amplitude=2", which is probably what the step target calls that parameter. I still need to check the step target's parameter list so the example is real and not just plausible. I am also rewording the comment to say "the target with its parameters" rather than "the target's spec", keeping it clear of the type name.

Two lines run long. One is the `marked.mismatch("law", ...)` condition in `readLaw()`, which I am wrapping after the `=`. The other is the `addAction` call in `Workbench::addLawActions()`. This is formatting only; none of the conditions or calls change. Nothing else should change: the splicing at `nameEnd`, the colon handling, and the failure paths stay as they are. Any existing test that writes a matchup and reads it back, with and without a digest mark, should pass untouched. If there is none, one that round-trips a step target with a parameter and a marked origin would pin this down.